The boxes raised by the commands the program adds to its windows (backups, exports, help) look like the stock boxes: default captions and OK/Cancel buttons. They should carry Chinese buttons and the caption of the window they belong to. Tests need to be able to check both.

The prompter interface is gaining three virtuals: notice, confirm and failure. Each takes a caption and falls back to message, askYesNo or error. The dialog prompter overrides them with 确定, 是 and 否. The scripted prompter used in tests only records a Box with a kind, text, caption and maxLength. Today caption is used only for input boxes. If I leave the scripted prompter as it is, it falls back to message, askYesNo and error, and a test cannot tell an addition's box from a stock one or see which window owns it.

So Box reuses caption for the window's caption on these boxes. I'm not adding a second field. I add a chinese flag, default false, so existing brace-initialisers that don't set it still compile. notice records a Message box marked chinese and still calls onMessage. confirm reuses askYesNo so the scripted answer queue keeps working, then tags boxes.back(). failure records an Error box marked chinese with the raw message, with no full stop added, unlike error. Tests should pin down kind, caption, the chinese flag, and the unaltered failure text.